When a connection comes back, every channel is joined again with its own JOIN line. With fifty channels that is fifty lines waiting in the send pacing before the client is back in its channels. Rejoining should use as few lines as fit, keys included, and one bad channel name should not stop the others from joining.

History from the server is also thin. On join we only ask for the latest 50 lines of a channel. We need to be able to fill what was missed since the last line a conversation shows, load lines older than the first one shown, and learn which private conversations had lines while we were away.

Today `join()` sends one JOIN per channel through `link->send` and records it. `chatHistory()` sends `CHATHISTORY LATEST channel * 50` through the same `send`. Nothing else in this class talks to the history extension. So a reconnection costs a line per channel, and the session cannot ask for the gap after a known line or for lines before one.

For joining, I want a `joinAll` that takes (name, key) pairs and packs them into comma lists. Keys match channels by position, so the keyed channels go first and the unkeyed ones last; "#a, #k1=one, #b, #k2=two" should come out as `JOIN #k1,#k2,#a,#b one,two`.

A name or key containing a comma cannot be carried in a list. I hand those to `join()` alone, which will send or refuse them as it already does. I fill a line until adding the next channel would pass `longestText`. The estimate is each name's UTF-8 bytes plus one for its comma, plus the key's bytes and comma when there is a key.

The one real alternative the code suggests is just looping over `join()`, and that is exactly the pacing cost I am trying to avoid. So the batched line goes straight to `link->send`, and each of its channels is recorded with `state->noteJoinRequested`, the way `join()` presumably records its own.

The bad-channel case needs care. If the link refuses a multi-channel line, for example because a name carries CR/LF, I retry that line channel by channel through `join()`. That way only the bad channel fails. A line holding a single channel also goes through `join()`, so its checks stay the same. The function returns how many channels were asked for, so a caller can compare that with the input size.

The session needs a matching `joinAll` slot, and the header gains the declaration.

For history, I add `chatHistoryLatest`, `chatHistoryAfter`, `chatHistoryBefore` and `chatHistoryTargets`. `chatHistory()` becomes `chatHistoryLatest(channel, 50)`. All of them go through `link->sendNow` rather than `send`. Probably the session will put a timeout on each history request, and a request sitting in the pacing queue would eat into that time. I should check that `sendNow` still refuses lines it cannot carry.

The point for AFTER/BEFORE comes from a static `historyPoint(msgid, time)`. A msgid is the server's opaque word, so I use `msgid=` only when `isValidParameter` accepts it. One with a space, a leading colon or CR/LF would change the line. Otherwise I fall back to `timestamp=` with the time in UTC, ISO with milliseconds. When neither exists the point is empty, and AFTER/BEFORE then return false instead of sending a malformed command. TARGETS takes two times, built the same way. The header needs `<QDateTime>`.

Tests should pin down several cases:
- the key ordering above
- a single channel giving plain `JOIN #a`
- a list containing `#x\r\nQUIT` producing `JOIN #a` and `JOIN #b`, with a count that falls short of the input
- sixty 11-byte names splitting into two lines, each kept within the 400 the test expects

For history, tests should cover:
- a bad msgid giving way to the timestamp
- an empty point sending nothing